The header comments for the error code and for finalizing say too little. "Delivered whole" for a play command reads as if the controller received the frame, which TCP without a reply cannot promise. Nothing says what happens to a play call running on another thread when the library is finalized. Callers need both spelled out.

Today the comment on Ostrel_LastErrorCode says 0 after a play command means "the frame was delivered whole". That overstates it. A successful send only means the bytes were handed to the connection. The protocol has no reply, so a controller that resets right after could still leave us reporting 0. I want the comment to say exactly that and why, so callers don't build retry logic on a guarantee we can't give. The OSTREL_E_ codes and the meaning of 0 for open and close stay as they are.

Ostrel_Finalize's comment only covered the network layer, pairing with Ostrel_Initialize and always returning 0. The last call also closes every open connection. A play command blocked on another thread then returns at once with OSTREL_E_FINALIZED, and a play command started after that gets OSTREL_E_NOT_STARTED. Both codes and that behaviour probably live in the implementation and the code list above, and I still need to check they match what I write. A test should finalize while another thread is mid-send and assert it returns promptly with OSTREL_E_FINALIZED, then assert that a later play gives OSTREL_E_NOT_STARTED.